A seek while paused should show the one picture at the target, play that moment's sound, and then stand still. Today, whichever stream reaches the target first keeps going while the other catches up, so extra pictures or extra sound come out and the position drifts. Stale sound from before the seek can also count as the step's frame.

A paused seek works as a frame step: FStep holds bit 1 for audio and bit 2 for video, and the last FinishStepPart toggles pause back on. A part that is done does not stop its stream. RefreshVideo keeps advancing pictures, and DecodeAudioFrame keeps decoding, while the other stream is still on its way. The clocks keep running too, so Position moves past the target. DecodeAudioFrame also calls FinishStepPart(1) inside its dequeue loop before checking the serial, so a leftover pre-seek frame can end the audio part.

I will move that call after the serial check. A done part should hold still: DecodeAudioFrame returns -1 and RefreshVideo returns early, and its clock and the external clock are paused. Pausing the whole player at the first part won't work, because the other stream must still reach the target. Play and StepForward release the holds and shift frame_timer so video resumes without a jump; TogglePause clears them. ClearStepFlags seems unused and probably goes, but callers need a check. The test should require exactly one new picture and a nonzero sound amount bounded by 2·kRate·kLandingTolerance samples.